Scrolling back through recent pictures from a DVR needs on-screen text. A picture from the past needs a caption that says it is not live and how old it is. A tile that has nothing stored for the chosen moment needs to say so, rather than sit blank.

The string table maps each resource ID to a UTF-16 literal. It already uses placeholders like %1 in IDS_MOTION_ON. The look-back feature brings new menu commands and a memory setting, defined in the resource header, and it needs two texts. IDS_PAST_PICTURE is "%1 · %2 s ago", with a middle dot written as \u00b7 to match the \u203a escapes nearby. %1 is probably the camera or time and %2 the age in seconds. IDS_NO_PICTURE_AT is "No picture at %1". Both take IDs 61233 and 61234, which fall in the free space after IDS_KEEP_SCREEN_ON_REASON and before 61240. I put the entries in that same spot in the table so the table keeps the header's order.

A caption built on the fly in the drawing code would be shorter to write. A table entry keeps it translatable, like every other string here.

Tests should check that each new ID resolves to its text. They should check that the placeholders come out substituted in the right order. They should also check that the middle dot survives the trip to the screen. The menu items still need their labels checked, wherever those are defined.